The line chart animates a transition every time new data arrives, even when a steady reading shifts its points by a fraction of a pixel. The result is a run of animation frames that change nothing visible, repainting every frame instead of once per data chunk. Changes too small to see should be applied at once with no transition, while visible changes keep animating.

Right now `definir` clamps the starting lines and then skips the animation only when `mesmasLinhas(m_inicio, m_alvo)` holds or `m_inicio` is empty. In every other case it starts `m_animacao`, so a sensor that drifts by 1 ppm triggers a full transition. Exact equality is the wrong test. What matters is whether any point moves by at least a pixel on screen. I'll add a private helper, `maiorDeslocamentoPx`, declared in the header. It converts data units to pixels using the height of `areaDoGrafico(size(), janelaBaixa())` divided by `m_dados.maximoEsquerdo()`, with that maximum floored at 1 so the division is never by zero. It returns the largest vertical move across matching lines. When that is under 1.0, `definir` snaps `m_atual` to `m_alvo` and stops the animation, as it already does for identical data.

There are some edge cases. If a pair of lines has different point counts, the points can't be compared, so the helper returns infinity and the transition still runs. It only compares the first min(size) lines. I'm treating a different line count as something `mesmasLinhas` and the normal path already handle, but that needs a check. Only y is compared, since the x positions are presumably fixed. The existing transition test should gain a case: after settling at 300, setting 301 on the 3600 ppm axis must start no transition and must show 301 immediately.